Profiles can now offer "Crop: Auto" and "Deinterlace: Auto", but the option builder has no way to act on them. It only reads the INI files and the source's picture size, so it cannot know where a source's black bars are or whether its frames are interlaced. Automatic crop and deinterlacing need to be based on what the source's pictures actually contain, for ordinary files and for DVD titles alike. The builder should also refuse, with an error that names the valid range, a quality or speed that the video encoder does not accept.

Today BuildOutputOptions and BuildDVDOutputOptions take the source record, the profile code, the output and input options, the picture size and aspect, the store and the message boxes, plus an optional log. That is everything the builder can see. Looking at the pictures is slow and belongs to the engine's source analysis, so I don't want the builder to open the file itself. Instead the callers (the batch builder, for files and DVD titles) look first and pass in a TPictureFindings. I give it a default of {} after the log so existing callers and tests still compile unchanged.

Callers shouldn't scan every source needlessly. So I'm adding PictureLooks(store, code), which returns two booleans: Bars when the stored crop choice is "auto", and Cadence when the stored deinterlace choice is "auto". The main form can use it too, to ask whether the profile crops automatically. Both readings need the stored value or the profile's default. Older profiles have no lists for these keys and store nothing, so I'm exposing a StoredOrDefaultChoice helper that returns an empty string when there is neither. Such a profile then asks for no looks. The batch builder should also skip looking when a file has no video stream.

The header comments need updating. They should say that `found` is what the looks found, as PictureLooks requested. They should also say that an out-of-range quality or speed raises std::runtime_error naming its range, next to the existing ConvertError for paraVolume. Tests should check these cases. PictureLooks is false for a profile without these keys. It follows stored and default "auto" values case-insensitively. Empty findings leave the output unchanged. A bad quality throws with the range in the message.